The id-suffixed item name is built next to name choosing and repeats the stem-length arithmetic that the plain item name already does in naming. The two rules of how much room a stem gets can drift apart, and a filename could then pass 255 bytes. It should live with the other naming helpers, sharing one limit, with its test moved beside the other naming tests.

Right now item_base_name_with_id sits in the name-choosing code. It takes item_base_name's output and trims it to a budget it works out again itself: kMaxNameBytes minus one, minus kMaxExtensionBytes, minus kPartSuffix. A comment there says this is exactly the room item_base_name leaves. Meanwhile item_base_name works out its own total from the position prefix. Both give the same number today, but nothing ties them together. I'll define one stem limit in the naming code, write item_base_name's budget as that limit minus the prefix, and move item_base_name_with_id there too, keeping only what fits in the limit less the sanitized "_{id}" suffix. Each subtraction clamps at zero. The declaration goes from the choose-name header to the naming header. The sanitize and text includes are probably no longer needed in the choosing file. The existing checks move with it unchanged: a 300-character title with id "53100000001" gives exactly 255 bytes once ".jpeg.part" is added and ends with the id, and "a/../b" comes out as "a..b", never as a path.